The dialog where a command's parameters are typed is never created at start-up. The menus' direct device commands and the script editor's Insert Command need it, so they have no form in which to enter parameters. Create it together with the other application-wide forms, make it reachable through the usual global pointer, and tear it down cleanly at shutdown.

TApplicationForms builds the shared forms at start-up. Each one is owned by a unique_ptr member, has its global pointer (PreferencesWindow, ConfirmExistingForm and so on) set, and in some cases is registered with a hook, as installNereonSetupForm does. The command dialog, TCommandForm, now has a global CommandForm that starts as null, but nothing creates it. The command parameter code, which I take to sit behind devices/CommandParameters.h, also needs the form handed to it through setCommandForm. I'll follow the existing pattern. I add a commandForm_ member, build it with desktop_ as parent next to the preferences window, set CommandForm, and call setCommandForm. This is better than having callers build the dialog on demand, because it keeps one parented instance whose lifetime is managed in the same place as the others.

Teardown has to go in the reverse order. The destructor clears the registrations and global pointers first and resets the owners afterwards. I'll call setCommandForm(nullptr) and null CommandForm there, then reset commandForm_ between confirmExisting_ and preferencesWindow_. That way no code can reach a dangling dialog while the forms are being destroyed. The header needs a forward declaration of TCommandForm and the new member. A test should check that CommandForm is non-null once the forms are built, that it is null again after destruction, and that an Insert Command from the script editor opens this dialog and does not crash on a null form.